When the package folder beside a document cannot be made (a file of that name already stands there, the place is not writable, or the disk is full), every writer that then fails repeats the same bare warning, such as "…/c/: File exists", once per failure. The author gets the same line three times and no hint of what to do. The reason should be told once, should say that the package folder cannot be made beside the document, and should give practical advice for the common causes. The run should still go on and report its errors as before.

At the moment, `makeOutputFolder` records the mkdir errno in `export_.folderError` when mkdir fails and the path is not a plain folder, then returns without saying anything. After that, each writer's failure goes through `export_.explain`, which turns its error into the folder's reason. The parse error path also warns with `e.detail()`. So the folder's reason surfaces once per failing writer and once more for parse. The existing test expects three identical "File exists" lines.

I'd rather say it at the source. When `folderError` is set, `makeOutputFolder` warns once with a message built from the errno. It starts from `support::fileError(err, outputFolder_, true).detail()`, the same wording the writers produce, so it probably still reads "…/c/: File exists". To that it adds that the package folder cannot be made beside the document, and advice chosen by errno. For EEXIST and ENOTDIR the advice is to move or rename the file, or give the document another name. For EACCES, EPERM and EROFS it is to copy the document somewhere writable and convert it there. For ENOSPC and EDQUOT it is to make room. Any other errno gets the reason alone. The later per-failure warnings then have to stay quiet. For that, `ExportContext` needs a `folderFailed(outputFolder)` query, true while the folder could not be made and still does not exist. The parse error path skips its detail warning when it returns true. `reportFailure` probably needs the same check, but that still needs a look. The status lines with the error numbers stay as they are, so the failures are still counted and shown.

I also want to confirm that `folderError` cannot already be set before the mkdir with `made` still zero, which would hand `folderNotMade` an errno of 0. The test should pin down a single warning line with the full text for the file-in-the-way case, and leave the status lines unchanged.